In fixed-height bands such as the page header and page footer, a long left-aligned text can run into a right-aligned text on the same line. A long shoot name can collide with a "Results" heading or with "Page N", and the page number becomes hard to read. These bands cannot grow to make room. The wanted outcome has three parts. A short left text is drawn as it is. A longer one gets smaller until it fits whole beside the right text. One that still will not fit ends with "…". In every case the right-hand text stays whole and clear.

The report definition that triggers this is simple. Two texts share one line of a page header or footer, and both span the full band width of 380. One is aligned left and the other right, so their rectangles lie on top of each other. Nothing in the definition says the left one must stop before the right one starts. A short shoot name never reaches "Results" or "Page 1", but a long one can be drawn straight through them. In a detail band the row might grow, but the header and footer have a fixed height. Wrapping onto a second line is therefore not an option there.

What I want is an order of fallbacks for the left text in a fixed band. First it is drawn as it stands. If it would reach the right text, it shrinks. If it still does not fit at the smallest size, it is cut and ends with "…". The right text always stands whole, because it is the page number or a heading and carries the meaning. I could shrink both texts, or cut off the left one without a mark, but both are worse. The first harms the part that matters, and the second hides that anything is missing. Where exactly the renderer measures the neighbouring text and picks a size still needs a look in the layout code. Probably it belongs where fixed bands place their texts, so detail bands keep growing as they do now.

The test needs to check real positions, not only the text. I render a small report to PDF with QPdfWriter: A5, 20 margins, DejaVu Sans at 8 points. The header has `{ShootName}` on the left and a bold "Results" on the right. The footer has an italic `{ShootName}` and "Page {#Page}". I run pdftotext with -bbox and parse each word's box with a regular expression. For each right-hand mark, I collect the words on its line and to its left. Each of them must end more than 3 points before the mark begins. When pdftotext is missing, the PDF is still rendered and the page count is checked to be 1, and then the test skips.

The data rows cover the three outcomes. A name of 20 characters must come out exactly as given. A name of 80 characters is meant to need shrinking but still fit, so the joined words must equal the name. A name of 200 characters is too long. The joined text must end with U+2026, and what comes before the ellipsis, trimmed, must be a prefix of the name. I build the name by repeating "Winter Benchrest ", cutting it to the length and trimming it. That way a trailing space cannot spoil the comparison.

There are some edge cases. Words are matched to a line by vertical overlap with the mark, so the header and footer are checked apart. The mark itself is skipped by identity, not by text. For "Page" only the first word matters, because the "1" after it lies to its right and is excluded by the x test. I delete the inserted MatchRankReport row at the end so other tests see an empty table.

The scoring reports need the same care. The team summary footer joins shoot, team type and combination agg, each of 50 characters, beside the page number. A companion test there should require every footer word to stay clear of "Page" and the whole string to stand at the smallest size. This checks the shrink step on a report that users really print.